Hamming, prefix and postfix comparisons take one step per code point, yet they are costed like the bit-parallel metrics. The cancellation budget estimate should match their real work. The best-match token extraction should not pay for a floor-first second walk where a comparison costs no more than a floor does.

Today comparison_cost has two cases. It charges pattern_length + 1 per candidate code point for quadratic metrics, and pattern_length / 64 + 1 for everything else. The metric table marks hamming, prefix and postfix as Cost::bit_parallel, but these metrics walk the shorter string once. For patterns longer than 64 code points, the charge grows with pattern_length / 64 although the real work does not. Worse, the token extractor cannot tell these metrics apart when deciding whether judging by floors first pays off.

I am adding a third value, Cost::linear, and marking those three metrics with it in the table. I am replacing the two-way ternary with a switch over all three cases. Linear charges 1 per code point, so the total is candidate_length + 1. A switch keeps the compiler's enum coverage warnings useful, which a chained ternary would hide.

In fuzzy_token_extract, the best-match path should then be taken for quadratic metrics. It should also be taken for non-linear metrics when every window passes. A test should check that comparison_cost for hamming stays at candidate_length + 1 for a pattern longer than 64 code points. It should also check that extraction results for prefix and hamming match the one-window judge.